When the test suite itself runs inside a Wayland session, the virtual desktops it starts pick up the caller's session variables. X11 test desktops can be seen as Wayland, and Wayland ones can reach the caller's X display. Each virtual desktop should present a clean, isolated session of its own kind.

Today the VirtualDesktop constructors start their script and take the environment they get from it. Whatever the caller's session sets and the script does not override probably leaks through to clients. In an X11 desktop started from a Wayland session, WAYLAND_DISPLAY and XDG_SESSION_TYPE would point clients at Wayland. In the Wayland desktop, which has no XWayland, the caller's DISPLAY could let clients reach a real X server. I will override these in environment_ after start(): WAYLAND_DISPLAY set to empty and XDG_SESSION_TYPE set to x11 for X11, DISPLAY set to empty for Wayland.

Setting them to empty rather than erasing the keys matters, because an absent key would probably let the inherited value through when the environment is merged. So consumers must treat an empty value as unset. The screen-capture code that gates XWayland windows on getenv("DISPLAY") must check for a non-empty value too. The Wayland recording test can then drop its own unsetenv("DISPLAY"), since useInThisProcess should carry the empty value. Tests should pin down that window listing skips XWayland when DISPLAY is empty.